Scene tests that record sound starts can only check that a sound started exactly once at a given frame and channel. They have no simple way to see every place and time a sound started during a run. Tests about restarts and repeated sounds need that view to pin down order and count.

The shared test header already has recordStarts, which steps the movie and collects a SoundStart, holding frame, channel and sound, for each start until a done condition holds or a frame limit is reached. Tests then check one expected start per cue. That works for cues that fire once. It does not suit a sound that starts several times in one run. For those I want the full sequence of (frame, channel) pairs for a given sound name, in run order, so one EXPECT_EQ against a vector literal can pin down count, order and placement together.

I'll add a small inline helper next to recordStarts that filters a recorded run by sound and returns pairs. Pairs compare and print well in gtest, so I need <utility>. A new struct isn't worth it here. A sound that never starts gives an empty vector, which is easy to assert. Existing helpers stay as they are. The Scene10 cue struct gets renamed to AltarCue, probably to avoid a name clash now that more shares the header.